CoinCode's cap on oversized coin amounts is written as a bare INT_MAX beside kLargestCoinPrice instead of following from it. An amount over the limit should always get exactly the code of the largest price, even if that constant changes, and results should stay as they are.

Today CoinCode returns INT_MAX when coins exceeds kLargestCoinPrice, and 10000 + coins otherwise. Because kLargestCoinPrice is INT_MAX - 10000, the code for the largest price is also INT_MAX, so the two branches agree now. That agreement is only implied, though. If someone later changes the constant or the 10000 offset, the over-limit branch still returns INT_MAX while the largest in-range amount returns something smaller, so the two stop matching. I'd rather have one expression: clamp coins to kLargestCoinPrice with std::min and then add 10000. The cap then lives only in the constant, and the addition can never go past INT_MAX. This needs #include <algorithm>.

Behaviour stays the same for every input. Amounts at or below the limit, including negative ones, still map to 10000 + coins. Anything above the limit still maps to INT_MAX. A test should pin down CoinCode(0) == 10000, CoinCode(kLargestCoinPrice) == INT_MAX, CoinCode(kLargestCoinPrice + 1) == INT_MAX, and CoinCode(INT_MAX) == INT_MAX.